The application context builds a permission checker, but its test only confirms that the caches start empty and that the app's own commands are left unchecked. It never verifies that the checker actually carries the plugin manifests and the resolved permission set from the build-time capabilities, so a context could come up with an empty ACL and the test would still pass. The test should pin the manifests, the allowed commands, the global scopes and real admit/deny outcomes, so that regressions in wiring the ACL into the context get caught.

Right now the checker test builds the context through build_application_context and only inspects the empty state: command_scope_cache() is empty, global_scope_cache() has size zero, and permission_set().check_app_commands is false. None of that would fail if the manifests or the resolved set were never handed to the checker. The test name, CheckerStartsWithEmptyCachesAndOwnCommandsUnchecked, says as much. Its scope is narrow and it misses whether the ACL is populated at all.

I plan to widen the test and rename it to CheckerHoldsTheManifestsAndTheSetWithEmptyCaches. It will check that manifests() has 14 entries and that allowed_commands has 99. It will assert exactly one global scope, keyed "opener", using ASSERT so begin() is never dereferenced on an empty map. Counting alone is brittle against wrong contents, so I also exercise admit. "plugin:path|join" from window "main", webview "main", PageOrigin::kLocal should succeed. "plugin:fs|read_file" with the same arguments should return the error "Command plugin:fs|read_file not allowed by ACL". That covers a positive and a negative decision, and pinning the exact error text also protects the user-facing message. The existing empty-cache and check_app_commands assertions stay, since admitting a command should not be assumed to leave the caches alone. Those checks run after the admit calls, so if admit populated a cache they would catch it.

The numbers depend on the build-time capability configuration. If that configuration changes, these expectations have to move with it, and that coupling is intended. The remaining edits in the file are formatting only: the pthread include joins the gtest include block, and the bundle_icons expectation is rewrapped to a wider line length. Neither changes behaviour.